GDI handles in our Win32 shim are raw object addresses. An HRGN or HDC that has already been deleted, or that holds some other kind of object, is cast back and used as is. Callers that mix up handles or use one after DeleteObject crash or corrupt memory instead of getting the usual failure. Every handle should be checked and resolved to a live object of the right kind, and that object should stay alive for the whole call. Region creation should report ERROR_NOT_ENOUGH_MEMORY if the handle cannot be issued.

Today wrap() allocates a Region with new, stores the cairo region in it, calls registerObject(reg), and returns the pointer reinterpret_cast to HRGN. The region entry points (CombineRgn, OffsetRgn, GetRgnBox, PtInRegion, RectInRegion, EqualRgn, SetRectRgn) take a Region* from asRegion and use it directly. The clip functions ExtSelectClipRgn, GetClipBox, GetClipRgn and IntersectClipRect take a Dc* from asDc, and ExtSelectClipRgn and GetClipRgn also take a Region* from asRegion. The handle is the address. A handle that was freed, or one that points at some other object, can only be caught if asRegion checks it against the registry. Even when it does, nothing holds the object while the function runs.

I am moving the handle layer to a table of shared ownership. registerObject will take a std::shared_ptr and return the opaque handle, and asRegion/asDc will return shared_ptrs. That way a lookup gives either null or a reference that keeps the object alive until the function returns. The same conversion is going through the DC, pen and font code. newDc and CreatePen build their objects with make_shared and return the handle that registerObject gives back. swapSelected now returns prev->handle rather than the pointer itself. I could have kept raw pointers and only validated them against a set of live addresses. That would still let an address be reused after a free, and it would not protect an object that another path deletes mid-call. Handing out handles from the table separates the handle value from the allocation.

In this file the changes are mostly mechanical. Each Region* and Dc* local becomes auto, so it holds the shared_ptr, and the bodies keep using ->region and the Dc members as before. The real behaviour change is in wrap(). It makes a shared Region, sets region, and casts the result of registerObject to HRGN. If that result is null, it sets ERROR_NOT_ENOUGH_MEMORY, which matches how a null cairo region is already reported at the top of the function. When registration fails, the shared_ptr goes out of scope and the Region is destroyed. I still need to check that Region's destructor releases the cairo region, so that the failure path does not leak it.

There are edge cases to keep in mind. CombineRgn is often called with the destination equal to a source. Two shared_ptrs to one object behave just like two aliased raw pointers did, so the existing combine logic should be fine. EqualRgn still returns ERROR when either handle fails to resolve. GetClipRgn still returns -1 for a bad DC or region. ExtSelectClipRgn keeps accepting a null hrgn only with RGN_COPY. An HDC passed where an HRGN is expected, or the reverse, should now resolve to null and take the existing failure paths. That depends on asRegion and asDc checking the object's kind, which I will confirm.

Other places have to move with this. The bitmap, brush and font creators need the same pattern. makeFont no longer registers the font itself: CreateFontIndirectW registers the result, and the stock fonts are registered once and kept by the table for the whole process. The public helpers are renamed to createSurfaceDC, referenceSurfaceOfDC, referenceSurfaceOfBitmap, setDCSystemClip and copyRegionOf. referenceSurfaceOfDC, referenceSurfaceOfBitmap and copyRegionOf return a referenced surface or a copied region rather than a borrowed pointer, so their callers now have to release what they get back. Any code that still reinterpret_casts a handle would break silently, so I will search for that.

Tests should check a few things. CreateRectRgn and the other creators return a non-null handle that the region queries accept. After DeleteObject on a region, GetRgnBox, PtInRegion and CombineRgn should fail rather than crash. Passing a DC handle to a region function, and a region handle to a DC function, should fail. CombineRgn with dst equal to a source should still give the right result. GetClipRgn and ExtSelectClipRgn should round-trip a clip region the same way they did before.